The text report built from the main window should name each service's kinds of work exactly as the services list shows them, including multi-type services such as "2|7|10" and non-ASCII names like "Čišćenje i održavanje". Both views should take the names from the same database list, so the report cannot drift from the list on screen.

Today `ServicesList::LoadServiceTypes` reads the service type names itself. It opens the "ServiceTypes" table on `CustomersDatabase()` and gets the count with moveLast, moveFirst and recordCount. It then reads the "Service" field of each record up to that count or eof. Each read is wrapped in `step`, and `DbEngine::clearErrors()` runs at the end. The list starts with an empty string, so position k holds the k-th record's name and a 1-based type number indexes straight in. The main window needs the same list for its report. Copying this loop there would give two readers that could disagree. So I'm moving the reading into one shared loader that takes the database and returns the list, and both callers use it.

The loader must keep the leading blank entry and the same order. It must also keep the quiet failure: a missing table or unreadable field should probably still leave a short list, not raise an error. I need to check the report code that consumes the list, and whether the window loads the list once or before every report. A test should add a service with "2|7|10" and trigger ViewReport. It should check that every "Service(s): " line joins the right names with ", ", including the accented ones.